Reading tags costs more heap allocations than it should. Each text field that is decoded to the internal form gets its own output buffer. A Latin-1 field also gets a zero-filled wide-character scratch array. Then a separate record buffer is filled and copied into the shared read buffer. On files with many short text frames this adds up to pointless allocation churn. Reading a text field of ordinary length should allocate nothing beyond the growth of the shared read buffer. Long fields, writing, the converted bytes and the record layout must behave exactly as they do now.

Today `DecodeID3Text` checks the body and calls `Allocate` for `kGrowth * body.size()` bytes. It writes the encoding byte, then converts either through `Utf16ToUtf8` or, for Latin-1, through `DecodeAnsi`. `DecodeAnsi` heap-allocates a value-initialised `char16_t` array of `kGrowth * body.size() / 2` units. It goes ANSI to wide to UTF-8 into the output. In `UnicodeHandle` the result is copied once more into a `platform::Buffer` record, the header plus payload, before `AppendToBuffer`. So one short Latin-1 field on the read path costs three allocations. Only the last step, growing `state.readText`, does anything that needs to persist.

The conversion is fine; the ownership is the problem. The decoder always owns its output, so callers cannot give it room they already have. I want a variant, `DecodeID3TextInto`, that writes into a caller-provided span and returns the byte count, with 0 meaning nothing was converted. `DecodeID3Text` becomes a thin wrapper: allocate, call the `Into` form, return `{}` on 0. That way there is one conversion path and the two cannot drift. The growth factor moves into the header as `kDecodeGrowth`. Callers can then size their own room, and the local `kGrowth` just aliases it.

In `UnicodeHandle` I'll keep a 1024-byte stack array. The read path uses it when `kDecodeGrowth * source.size()` fits, computed in 64 bits so a large size cannot wrap. Otherwise, and always for writing, it falls back to the allocating functions. Either way the result becomes a plain byte span. I also drop the record buffer entirely and append the 5-byte header and the payload as two `AppendToBuffer` calls. I considered decoding straight into the grow buffer or keeping a reusable scratch in the state. But the grow buffer can move on reserve, and the field-repointing logic already assumes records land whole. A bounded stack buffer is simpler and needs no lifetime thinking. Inside `DecodeAnsiInto` the same idea applies: 512 `char16_t` on the stack, heap only above that. The array needn't be zeroed, because only the `count` units the conversion reports are read.

The edge cases follow from this. `DecodeID3TextInto` must refuse an out span smaller than growth times body size, an empty body, an encoding above `kUtf16BigEndian`, and UTF-16 text without a mark. In each case it returns 0, and the caller treats an empty span as failure as before. The second append can fail after the first succeeded. The existing failure path calls `ForgetRecords(fields, old, oldSize)` and relies on a failed append releasing the buffer. I need to confirm `AppendToBuffer` really does that, so the half-written header is never left behind. The record header still stores the length in machine order, and `field.size` is still set from it.

Nothing else should need changing beyond the header declarations. Any other users of `DecodeID3Text` keep the same signature and behaviour, though that is worth a quick search.

Tests should compare `DecodeID3Text` with `DecodeID3TextInto` byte for byte for all four encodings. They should cover sizes around the stack limits. A body of 204 bytes fits the 1024 room and 205 does not. For Latin-1, 205 bytes gives 512 units and stays local, while 206 goes to the heap. The checks must also cover an undersized out span returning 0, unmarked UTF-16 returning 0, and records in the read buffer keeping an unchanged layout after several fields.